In the deck library, choosing to see a deck's versions does nothing visible, and pulling to refresh never ends. The version browser should open for that deck. A pull should refresh the deck list and then stop the spinner, both with cloud storage and with local storage.

Today `_showVersionsForDocumentAtURL` and `didPullToRefreshDecks` only append an `OperationRequest` (Kind::Versions with the URL, or Kind::Refresh with no URL) to `operationRequests_` and return. Nothing acts on those records, so the user gets no response. I keep the recording, because tests and other code probably read `operationRequests_`. After it, the versions path calls `showVersionsForDocument(url)`, which pushes the version browser on the library's navigation controller and records a `VersionBrowserRequest`. The refresh path calls `_refreshDecksAfterPull()`. In the cloud container that writes the ".reload" helper file off the main thread, pauses `kReloadHelperPause`, and ends refreshing on the main queue. With local storage it ends refreshing at once. `showConflictResolutionForDocument` gets the same treatment elsewhere.

Edge cases: when there is no navigation controller, nothing is pushed. A failed ".reload" write is ignored, but refreshing must still end. Tests should check that each operation request is recorded and that the browser push is recorded in `versionBrowserRequests()` with `conflictResolution` false. They should also check that refreshing ends after the pause for cloud storage and immediately for local storage.